When standard output cannot be written, for example when it is redirected to /dev/full, the command-line tools' --help, --version and --list options still report success and print nothing. They should print "error: cannot write to standard output" on standard error and exit with status 2, as ls does, so scripts can detect the failure.

Today morvane-analyze writes help or version text to std::cout and returns 0 without checking whether the write succeeded. A full device or a closed pipe therefore goes unnoticed. The render tool probably has the same pattern for --help, --version and --list, and that still needs a look. I want both tools to send these texts through one shared printer that flushes and reports a failure. The caller then writes "<program>: error: <message>" to std::cerr and returns 2 instead of 0. Putting this in a common helper rather than checking cout.fail() in each branch keeps the message and the exit code the same across every tool and every option.

The test runs each program and option through /bin/sh with "> /dev/full", captures standard error, and checks for exit code 2 and the exact phrase "error: cannot write to standard output". I also add braces around the existing --version expectation in the help test, because the one-line if body is easy to misread.